When the kernel answers a calculation with "failed", the document stays exactly as it was, as if nothing had happened. The user gets no sign that the calculation was attempted and failed. Instead, the failure should appear in the document where the answer would have gone, shown as $Failed, without any error message. That step should undo and redo like any other evaluation.

Today a "failed" answer from the kernel is handled the same way as a cancel, an interrupt or a dead kernel. The NoAnswerLeavesTheDocumentUnchanged table has a "the kernel fails" row that expects an unchanged document, nothing to undo, the session still running and no message. A cancel or an interrupt is the user's own doing, and a dead kernel produces a message. A failure is neither: the kernel did answer, and the answer is "I can't". I think that answer belongs in the document like any other result, shown as the $Failed line, rather than being dropped. The evaluation code probably needs to treat "failed" as a result to place and not as a missing answer. That needs a look, and so does how the answer is laid out next to the input.

The test starts a kernel scripted with "answer failed", runs Factor on a line holding x+1, and expects the document "3:ab | 5:x+1 | 5:$Failed | 5:x+1 | 3:cd". It also expects host.messages to be empty and the undo/redo round trip to be intact. I take the fails row out of the no-answer table. The cancel, interrupt and death rows stay as they are, so those cases still change nothing.